When a capture fails or is aborted partway, for example when the encoder errors or the final rename fails, the half-written temporary video file stays on disk beside the target. It should be removed automatically on any failure, while a successful capture still leaves the finished video in place.

Right now `start_encoder` writes the result of `make_video_temp` straight into `capture->video_temp.path`. `finish_encoder` renames that file onto `capture->video_path` and then empties the string. Nothing else appears to act on that path, so a `fatal_error` before the rename probably leaves the temporary file behind. The holder itself has to own the file's lifetime. Assigning the path should go through a setter that records the file for removal on error or exit. Dropping the path should take an explicit choice about whether to delete it. After a successful rename I pass false, because the file now is the final video and must not be unlinked.

If the rename fails, `fatal_error` runs while the path is still recorded, so the cleanup should remove the temp file. That is the behaviour I want. The holder's type needs the new setter and a clear that takes a flag. Any other place that assigns or clears `video_temp.path` directly probably needs the same treatment, and I still need to check the exit path that calls the cleanup. A test should force the encoder to fail and confirm no temp file remains. It should also run a normal capture and confirm the target exists and the temp name is gone.